ImageSurface owns its Cairo surface through a raw pointer with a hand-written destroy call, and the factory functions release temporary surfaces by hand. I want ownership of the surface expressed in the type, so cleanup is automatic and cannot be skipped or duplicated.

Right now ImageSurface holds a bare cairo_surface_t*. The constructor takes its own reference with cairo_surface_reference, and the destructor calls cairo_surface_destroy. In create and fromData I build a temporary surface, pass it to fromSurface (which takes its own reference), and then destroy the temporary by hand. All of this works, but the pairing is manual. The class has a user-declared destructor but no deleted copy operations anywhere I can see, so an implicit copy would probably destroy the same surface twice.

I'll use the project's Handle alias from HandleDeleter.h with cairo_surface_destroy as the member's deleter. The destructor then becomes defaulted, surface() and the accessors call .get(), and the temporaries in create and fromData become const Handles so they are released on every return path. Canvas is moving to the same Handle pattern, so this matches it. Tests should confirm that reference counts stay balanced and that a null surface from a failed create or PNG decode still gives nullptr.